Printing a movie as XML spends too much time on the smallest, most frequent pieces of output. These are the indentation and opening bracket of each new element, the ">" or " />" that ends a start tag, and the indented closing tag. Each one goes through several small writes, and large movies produce millions of these tags. The printer should emit them faster while writing exactly the same text as now, byte for byte. That includes very deep nesting and very long element names, where today's output must stay correct.

Today `SwfXmlPrinter::push` calls `putIndent(depth)`, then reserves room for "<" and the name and copies them in. `closeTop` calls `putIndent`, then `put` three times for "</", the name taken out of `m_names`, and ">\n". When a start tag is still open, `SwfXmlOut::child` and `closeTop` finish it with `put(">\n")` or `put(" />\n")`. Every `put` and `putIndent` reserves and checks space separately, so one short tag costs several round trips through the buffer logic. That is the hot path when printing.

I want to work out the full size of each tag up front: indent (depth times four, none for depth zero), plus the brackets, plus the name. Then I reserve it once with `room(size)` and fill it with memcpy from `kSpaces` and the name, setting `m_at` directly. The fixed ">\n" and " />\n" suffixes become a single reserve-and-copy of 2 or 4 bytes. I could instead make `put` cheaper everywhere. But the tag shapes are fixed and known here, so one reservation per tag is simpler and clearly better. The fast path has two bounds. The indent must be smaller than `sizeof kSpaces`, so the copy from the spaces table stays inside it. The total size must be at most `kMostReserved`, which is probably the largest request `room` is meant to satisfy in one go. Anything past either bound falls back to the old `putIndent`/`put` sequence. Deep nesting and huge names still work, just more slowly. `push` still records the name in `m_names`, and `closeTop` still trims `m_names` and pops `m_open` afterwards.

A test should compare printed text against expected output in several cases. One is an element with children, which exercises the ">\n" path. Another is an empty element, which gives " />\n". It should also cover a nesting depth whose indent reaches `sizeof kSpaces`, and a name long enough to push the size past `kMostReserved`. Those last two force the fallback, so both paths must produce identical bytes. Printing to a sink and printing to a string should still agree as well.